The ledger test suites each carry their own copy of the same backend scaffolding. That copy covers opening a ledger on SQLite or on a scratch PostgreSQL database, skipping when no test server is available, tearing down the "raw" connection, reaching the database past the ledger the way another program would, and naming the parameterised instances. The copies have already drifted, for example in the SQLite file name and in whether foreign keys are turned on for raw statements. I want one shared definition that these suites use, so that a fix or a new backend lands in one place and every suite runs against the same setup.

Right now LedgerTest defines its own Backend enum and derives from testing::TestWithParam<Backend>. Its SetUp skips PostgreSQL when testServerMissing() reports something, and otherwise opens either a ScratchDatabase URI or a file in a QTemporaryDir. Its TearDown resets the ledger and removes the "raw" QSqlDatabase connection. It keeps m_dir, m_scratch and m_ledger as members. Its rawAccepts picks the scratch connection, or reuses or creates a QSQLITE "raw" connection on the file, and turns on foreign keys for SQLite before running the statement. LedgerSums holds nearly the same block. The differences are that its file is "ledger.sqlite" rather than "koravel-ledger.sqlite", it asserts on db.open(), and it does not set the foreign_keys pragma. The INSTANTIATE lambda that maps the enum to "Sqlite" or "PostgreSql" is repeated in both.

The cause is plain duplication, and it has already drifted. I'll move this into a shared fixture header, tests/ledger/ledger_backends.h, with a LedgerOnBackend base class, the Backend enum and a backendName name generator. The base class takes over SetUp, TearDown, ledger() and a rawQuery() that returns a QSqlQuery on the right connection. That way each suite keeps its own style of raw access. LedgerTest's rawAccepts becomes rawQuery().exec(statement), and it still returns whether the database took the statement. LedgerSums's raw keeps its ASSERT on the exec. I chose a base class over a helper function that each SetUp calls, because the fixture state (the temp dir, the scratch database, the ledger) has to outlive SetUp and be torn down consistently. Also, gtest's TEST_P only needs the fixture to be a TestWithParam, so the base can carry that parameter.

One edge case I have to keep: LedgerTest relies on foreign keys being on for raw SQLite statements. TheTablesRefuseWhatTheProgramNeverWrites checks that the tables reject bad writes, so rawQuery must issue PRAGMA foreign_keys = ON on the SQLite path, or that test would start accepting rows it should refuse. For LedgerSums, turning foreign keys on is probably harmless, since its raw statements are meant to succeed, but I should check that none of them depend on the pragma being off. The file name can be unified, because nothing outside the fixture reads it. The skip path must stay in SetUp so that GTEST_SKIP still takes effect when there is no server. Because rawQuery hands out a query on the shared "raw" connection, TearDown still has to close and remove that connection after the ledger is reset.

Other places also need updating. The includes switch from tests/support/test_database.h to the new header, which presumably includes it in turn. Both INSTANTIATE_TEST_SUITE_P calls take backendName, and its output has to stay "Sqlite" and "PostgreSql" so test names and filters don't change. Separately, the goods-books benchmark repeats the bare floor query in its SQLite and PostgreSQL variants, so I'll pull that into a readBillsBare helper in the same pass.

For tests, the existing suites should pass unchanged on both backends. The refusal test in particular should still see foreign-key violations rejected on SQLite, and the PostgreSQL instances should still skip cleanly when no server is configured.